Stopping a rip with Ctrl-C, SIGTERM or SIGHUP is only noticed when something polls for it. A running component grab checks the stop request on a short timer, because a signal handler cannot wake its event loop. The session's own waits probably poll on a similar interval. The session also carries a hand-rolled queue of encoding workers. I want an interruption to wake a waiting rip thread at once. While that thread waits it should keep serving the grabber's events and the network. Encodings should still run in parallel and be reported in track order.

Today the session coordinates overlapped encoding itself. It holds a mutex, a condition variable, a deque of pending `Encoding`s, a set of running ones, an in-flight count, a closing flag and a next-report index. `EncodeOnWorker(int)` loops and pulls jobs off that queue. `ReportInOrder` walks the ended tracks, and `WaitUntil` waits under the lock while pushing an interruption to every running encoding, probably on the 50 ms `kSignalCheck` tick. `GrabWithComponent` spins a local `QEventLoop` with a 50 ms `QTimer` that calls `AbortGrab` once `stop_request` is set. In the front end, the stop and interrupt atomics are globals written by a C signal handler. The root problem is that a signal handler cannot wake any of these waits, so everything falls back to polling.

I will give `RipSessionOptions` an `EventLoopWaiting*`. It documents that whoever sets `stop_request` or `interrupted` must wake it. The session reaches it through `Waiting()`, which falls back to `own_waiting_` when none is passed. `GrabWithComponent` then takes the waiting and blocks in `WaitUntil` on "ended or stop asked". `GrabEvents` calls `Wake()` from its final progress event. The final event still arrives after an abort, so when a stop cuts the grab short I have to wait a second time for `ended` before I unadvise the sink.

The worker queue moves to `OrderedWorkerPool`. `EncodeOnWorker` becomes a job that takes an `Encoding`, a worker and a `std::stop_token`, and returns its track index for in-order reporting. A `stop_callback` sets the encoding's own `stop` flag, which replaces the broadcast in `WaitUntil`. The runner keeps the atomics and its `waiting_` as members, and signal handling probably goes through `SignalGuard`, which still needs a look. Tests should check three things. A stop set from another thread plus a wake ends a component grab and the session's waits without any timer. Tracks are reported in track order. An interruption stops the encoding in progress and cancels the later tracks.